Today the list page is the only place that knows what the file grid shows. The sort column, the sort direction, the folder-time option, the text format and the current row are private to the page and its table model. Other parts of the window, such as the copy and delete commands, cannot see which entry sits in which row or how it is sorted. Move this into shared main state so that other code can read the shown list without reaching into the widget.

Right now ListPage keeps sortcol_ and sortup_ as its own members. PathListModel holds its own ListTextFormat and a FillState with the sort mark and DirIgnore. Each time something changes, the page calls model_->Fill with a PathList pointer and that state, and the model turns rows into entries through EntryAt. So the mapping from a row to its cell text, colours and header lives inside the Qt model, and the grid's current row is tracked nowhere outside the view. Anything else that needs that mapping has to work through the widget. I want a ShownList in MainState, which the page reaches as state.Shown. It would own SortCol, SortUp, DirIgnore, Format, MainRoot and SubRoot, plus CurrentRow, which is fed from the selection model's currentRowChanged signal. It would also provide Fill, Rows, EntryAt, CellText, Colours and HeaderText.

The model then becomes a thin view over ShownList. Its Refresh only snapshots Rows() inside a model reset, so the views never see the row count change between resets. data still checks the row against that snapshot and against a null EntryAt, which covers entries that hiding parks beyond PathCount. The page keeps its SortCol() and SortUp() accessors, now out of line and forwarding to shown_. It also gets a SelectRow helper that makes a data row the current and only selected one. The scan path fills the list with null and refreshes the model before rebuilding entries, then records both roots. ApplySettings and StoreSettings go through shown_. CommandRunning now appears to be a lock, so the guard uses IsLocked(). Tests should pin that header marks follow SortCol and SortUp, that CurrentRow tracks the view, and that a refresh after a null fill shows zero rows.